The UniqueFd tests compare close() straight against 0 and EBADF. That breaks once the I/O helpers report errors in the project's shared result form instead of a bare error number. The tests should still check the same errno outcomes: success, an empty close, and a stale descriptor.

Today UniqueFd::close() gives back a plain int, 0 on success or the errno of the failed close, so CloseReportsTheErrorOfClose compares it directly with 0 and EBADF. close(), writeAll and the savegame calls are probably moving to a result type. Once close() returns that, these integer comparisons no longer express the check and may not compile. I could unpack the result inline in each assertion, but the same unpacking is needed in the writeAll tests too. A small shared test-support helper is better: it turns the result back into an error number, with 0 for success. Each expectation then checks the same error numbers as before.

The cases to keep pinned are these. A first close succeeds and releases the descriptor. A second close on an empty UniqueFd still reports nothing. A descriptor closed behind its owner's back makes close() report EBADF and still leaves the UniqueFd invalid. I also need to include the new support header in this file.